When no device opens because another program already holds it, the selection reports that no device was found. That is misleading. The user should instead be told the device exists but is in use elsewhere, so they know to close the other program rather than check cables or drivers.

Today, in this libusb transport's OpenNextDevice, a candidate that passes LockDevice but fails libusb_open is silently skipped. The comment lumps "held by another driver, no permission, or gone" together, and only sawInUse_ from another run's lock affects the result. So a device claimed by a different program looks exactly like no device at all. The other transports are learning to note such devices through NoteBusyDevice, which the selection clears at start and reads when nothing opened, to choose between message 206 and 203. Here I keep the return code of libusb_open and note the device's info when it is LIBUSB_ERROR_BUSY or LIBUSB_ERROR_ACCESS.

I deliberately don't set sawInUse_. That flag means another run of this tool holds the lock, which is a different outcome, kSelectAlreadyOpen. Other errors, such as the device having vanished, stay uncounted. The lock is still released on every failure. A test should stub libusb_open to return BUSY or ACCESS and check that one entry lands in BusyDevices(). It should also check that the return value is unchanged, and that a NO_DEVICE error notes nothing.